The cue player's failure tests cover empty files and junk named like cues, but not a real cue file that is cut short, as a half-copied or damaged install would leave it. Such files should be handled as gracefully as the other broken cases already listed.

Every entry in kCases builds a broken cue directory and states its expectations; EmptyFile writes an empty clear.wav and expects {"clear.wav"} and {}. A truncated wave is a different and more realistic input. The early check in looksLikeWave only reads "RIFF" at offset 0 and "WAVE" at offset 8, so a cut-off file still passes it and reaches the SDL loader. Only a test can show the player copes once that happens. I now play cues in their own format (16-bit mono at 22050 Hz), which is probably a reason to exercise the load path for real wave files again.

I add two cases built from writeToneWave with {{1000, 300}}, which makes a genuine cue. One is resized to 24 bytes, past the RIFF header but inside the format chunk. The other is resized to a third of its size, which probably cuts it inside the sample data, so the data chunk claims more bytes than the file holds. Both keep the same expectations as EmptyFile. The harness runs them like the existing cases, so nothing else needs to change.